The plot windows show results but give no way to get the numbers out. Pressing Control+C over a transient window should put its computed columns on the clipboard as CSV, the same columns and format `veltocli tran` prints. Over a Bode window it should copy frequency, gain in dB and phase in degrees, as `veltocli ac` prints them. Over a help window it should copy the help text. Separately, the UI scale can only be set on the command line. A `uiscale` key in the settings file should set it, with `--scale` still taking precedence.

The copy work lives with the plot window code. `iscopykey` recognises Control (or Command) with scan code 0x2E, `plotcopy` writes the window under focus into a memory stream, and the clipboard gets the result, or a beep if nothing was written. The settings struct gains `uiscale`. This test file has only the earlier end-to-end cases, ending with the unsolvable-circuit one. None of them covers the copied data or the stored scale. I want three tests that pin the behaviour from the user's side: keys in, clipboard text out.

For the scale, I write a settings file holding `[VELTO]` and `uiscale=3` with CR LF line ends, start with no arguments, and expect `pixscale` to be 3. Then I stop, restart with `--scale 1`, and expect 1. That shows both that the stored value applies and that the command line wins. The comment should also record that other readers of the file ignore a key they don't know, because older builds will meet this key too.

For the transient window, I load the divider, open a PLOT_TRANS probe on wire 1, and run a few passes so columns get computed. Then I put the mouse at the window's centre, take a pass, press the key and settle. I check three things. The header is "time,min,max\n". A row "\n0,5,5\n" is present, since node 1 sits at 5 V at t = 0; this also confirms the sign flip, because the buffer stores s = -q, so min is -colmax and max is -colmin. The line count is `numcols + 1`, which counts the header. That count only holds if the buffer still covers every column from 0. After three passes that is probably so, but `transcsv` does stop at `bufcols` past `basecol`, so a longer run could make this test fragile. On failure I print the start of the CSV so a mismatch is readable. After removing that window, I open the keys help window, press the key over it, and compare the first 30 characters with "Main controls:\nALT/ESC: Activa". That checks the text arrives with CR LF turned into LF.

The Bode case needs a circuit whose answer is known exactly. I take the divider, turn its 1000 Ω resistor into a 1 µF capacitor, and point `Ibodewire` at wire 0 instead of -1. The output is then the source's own voltage across a capacitor in parallel with it, so gain is 0 dB and phase is 0 at every frequency. I check the header "freq,gain_db,phase_deg". Then I parse each row with sscanf and expect frequencies to rise strictly, with tolerances of 1e-9 dB and 1e-6 degrees. A gain written as nan would fail the parse or the check, and either way it shows up.

The Bode row count is the subtle bound. `bodecsv` runs from `BODEMARGIN` to `cachexdim` and skips columns whose phase is not computed. So after two passes I expect `right - left - BODEMARGIN` rows. That assumes `cachexdim` equals the window's width and every column is filled; I still need to confirm both.

The file will need `<sstream>` for the istringstream and sscanf from the C library. I still need to check whether the test header already pulls those in. The tests also rely on `hl_clipboard_get` reading back what `clipboard_write` stored, and on `openplot` taking PLOT_BODE with an input wire.